The takeover report written at the end of a run lists only faults in the source data, such as unknown codes, missing TAJ numbers and oversized amounts. It says nothing about values the program's own forms would later reject in the new records, like blank dependant month codes. Users find these only when they open each record. The report should name them too, so the screen test has to expect them.

Today the report screen in the atvesz screen test begins, on row 0, with Juhar János's citizenship line (állampolgárság 777). The report is gaining lines for what the forms would refuse, placed after each person's own lines. The other test's list shows that the first person, 8350001003, has two such lines for dependants: Alma Bence with ELTKOD02-ELTKOD11, and Alma Cili Rózsa. Those two now fill rows 0 and 1, so the Juhar line moves to row 2. The dependant text carries "(eltartott)" after the name and names the field range before the message.

I check only the start of each row through column_of, so the long tail of the message can wrap without breaking the screen test. I pin the first dependant line at row 0 and the Juhar line at row 2. Together they fix both the order and the count of lines for the first person. The progress-line and closing-message checks stay as they are.